When a strum includes a note an octave, a twelfth or two octaves above another string's note, the chord listener misses it. All of its partials fall on the lower note's partials, so the reported chord loses a string. Notes hidden this way should still be heard when they really were played.

Today ChordSpectrum::analyse takes the window, the earlier samples and a4Hz. It whitens the peaks and passes them to strumNotes, which picks notes by how much of the spectrum each one explains. A higher note whose fundamental sits on a kept lower note's 2nd, 3rd or 4th partial explains nothing new, so that pursuit can never choose it. The spectrum alone cannot separate an overtone from a real string. Timing can, because a separate, higher string's fundamental rises noticeably later than the lower note's own partials. So I am adding an optional pointer to a StrumTiming, forward-declared in this header, to analyse. Its default is nullptr, which keeps existing callers behaving as they do now, and analyse hands it on to strumNotes.

ChordListener builds the timing from a frame that starts one frame length before the onset, so it sees how the strum unfolds. The new check needs edge-case tests. A candidate must have exactly one kept note claiming its fundamental and must sit exactly 12, 19 or 24 semitones above it. Its pitch class must not already be heard. With a null timing, results must not change.